When an .xlsx workbook has a built-in defined name such as a print area, the .xlsb we write stores it wrongly. The XML form marks a built-in name by putting "_xlnm." in front of it, and the transcoder copies that prefixed text as is into the binary name record. It already sets the built-in flag on that record. In the binary format, though, the flag alone marks a built-in name and the name is stored bare, such as "Print_Area". The output should store the bare name with the flag set, so readers see a real print area and not a user name called "_xlnm.Print_Area".

Right now, when WorkbookRecords writes the defined names, it loops over workbook.names and builds a flags word. Bit 0x1 is set for hidden names. Bit 0x20 is set when the name starts with "_xlnm.". The body then holds the flags, a zero byte, the scope (0xFFFFFFFF for a workbook-level name, otherwise the sheet index), and then WideString(name.name). After that come the parsed formula and a null comment. So the built-in flag is already detected, but the full prefixed string still goes into the record. That prefix belongs only to the Office Open XML way of writing these names. In the binary record, bit 0x20 already says "built-in". Keeping "_xlnm." in the text leaves a record that says it is built-in but has a name no built-in matches.

The fix stays inside that branch. I will make a string_view of name.name. When it starts with "_xlnm.", I set 0x20 as before and call remove_prefix(6) on the view. Then I pass the view to WideString. A view avoids copying the name. It works as long as WideString can take a string_view, which probably needs a quick check. The other idea would be to strip the prefix earlier, when the XML is parsed. But DefinedName is probably read by other code that expects the OOXML spelling, and name_formulas is indexed the same way as names. Keeping the change at the point where the binary record is written keeps the fix local. It also leaves the workbook model true to the source file.

Edge cases: the check matches the exact, case-sensitive prefix, so a user name that only looks like it is left alone. The prefix is six characters, and remove_prefix(6) runs only after starts_with has passed, so it cannot go past the end. If a name were exactly "_xlnm.", the result would be empty. That is strange input, and I will not add special handling for it. A hidden built-in name gets both bits, since flags is built with OR. Scope handling does not change. A print area is usually tied to a sheet, so the localSheetId path and the sheet-index scope get tested along with it.

The existing record test should cover this. I will add a second definedName, "_xlnm.Print_Area" with localSheetId="0" pointing at Data!$A$1, next to the current "Two" name. Then I will read every 0x0027 record with Bodies, not just FirstBody, and assert there are exactly two. The "Two" body must stay byte-for-byte as before, which shows the plain path has not changed. For the print area I will check the whole body. The flags should be 0x20. The scope should be 0, not FFFF FFFF. The name length should be 0x0A, followed by the UTF-16 text "Print_Area" with no prefix. Next comes a formula of 9 bytes starting with 0x3A, which is the single-cell 3D reference for $A$1 in the sheet's extern table entry. The body should end with FF FF FF FF for the null comment.

The print area is written as names[1], after "Two", so the test also fixes the record order to match the order in the source definedNames. That matters if sorting by scope is added later. I will also update the comment above the assertions so it describes the record layout for both kinds of name.